Several lines in the recording tests and sources run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are a long test assertion about the aside directory, the StoreSegment call in the test Process helper, and comment alignment in the FakeCloud struct. Running the formatter over these files currently produces changes, so any real edit picks up unrelated noise and reviews get harder. The goal is for these files to match the formatter's output exactly. Nothing about behaviour should change.

The spool drain test file builds a FakeCloud and a Process helper. Its Live method stores a segment through uploader.StoreSegment, and if that fails it hands the segment to the keeper or marks it lost. The logic is fine, but the layout is not what clang-format produces under our column limit. The StoreSegment call is broken after the opening parenthesis and not after the `=`. The trailing comment on manifest_refusals is not aligned with the comments on the lines below it. The `fs::exists` check on the aside path in ASegmentThatKeepsFailingAloneIsSetAside overruns the line. The SpoolDrain construction in NothingIsDrainedWithoutAPresignURL is written on one line, where the formatter puts its arguments on a continuation line because of the lambda. The same kinds of drift show up in the upload task, the uploader, the spool drain and the journal and run tests. So the plan is to run the formatter over the whole set and not touch only this file.

I could wrap these lines by hand. But the point is that the formatter's output should be a fixed point, and matching it by eye usually misses cases like the lambda-argument layout. So I run the tool itself and accept its choices, even where they look a bit odd. One example is the SpoolDrain call broken right after its opening parenthesis. Another is the column-aligned SpoolRunState initializer in the journal test. Editing those back by hand would only bring the drift back.

Every edit has to be whitespace only: no token changes, no reordered arguments, no comment text changed. The check is that the tests still build and pass with no change in results, and that running the formatter a second time over these files produces no further edits.